Several names in the preset browser code no longer say what they do. The method that opens and closes the browser is called setPMVisibility, and the timer that watches the modified mark is called redDotRepaintTimer. Nearby, the editor's hidden switch, the processor's modified flag, the list model, the tree look and the editor's browser member also carry old or unclear names. Anyone reading the code or writing tests has to guess what each one means. The names should describe what the thing does. Behaviour stays exactly the same, and every caller, test and tool keeps building.

Today the browser class has setPMVisibility (bool show). It hides or shows the tree, the list, the buttons and the inline panels, and it leaves the name box and the arrows in place. The header already describes this as showing or hiding "the browser", and its query is isBrowserOpen(), which tests closeButton.isVisible(). The setter's name is the one that doesn't fit. Renaming it to setBrowserOpen makes the pair read as setter and getter of the same state. I prefer that to something like setBrowserVisible because the existing code talks in terms of open and closed: onBrowserShown, isBrowserOpen, and the benchmark's "open" comment.

The timer ID redDotRepaintTimer names a red dot, but the comment in timerCallback speaks of "the mark", and the header keeps markShown as "the modified mark as last drawn". Calling the ID markTimer ties it to that vocabulary. It keeps the value 0 and the 500 ms interval, and stopTimer in the destructor uses the same ID, so the timer behaves as before. The processor's redDotState becomes modifiedMark for the same reason. That one lives in another file, but the browser and the tests read it.

The call sites for the setter are the constructor, where the browser starts closed, the list double-click, the close button, Escape and Return in the key handlers, and the name box toggle, which passes ! closeButton.isVisible(). The save paths in the other browser source file also close the browser after saving. Each of these is a straight rename, and none changes an argument. The header declaration has to move with them, along with the benchmark that closes the browser between iterations and the snapshot tool that closes it before grabbing the strip. Other callers probably exist beyond these, so I'll search for the old name and let the build confirm that none is left.

The neighbouring renames go together so the vocabulary stays consistent. The editor's presetManager member becomes presetBrowser, matching the class it holds. MListBoxModel becomes PresetListModel, and LookAndFeel_MTree becomes FolderTreeLook. On the editor, HostNotify becomes InfoDump, with hiddenToggle and its attachment renamed to match. The parameter index is the risky part. I need to check that only the enum name changes and not the parameter ID string behind parameterIdOf. Hosts and saved sessions address parameters by ID, so changing that string would break automation and recall.

Tests mainly need to compile against the new names and keep their assertions. The editor test should still show that the hidden switch flips once per request, stays still on the next tick, and has empty bounds. The compare-slot test should still show modifiedMark false after switching to an unmodified slot and true for a modified one. No new behaviour needs pinning. Passing builds of the tests, the benchmark and the snapshot tool is the real check on this rename.